The host's tests need a plugin that never answers a request, as a hung synthesizer would, so the host's handling of answers that never come can be checked. The rogue test plugin, which already breaks the protocol one rule at a time, is the natural place for this, but it cannot stay silent today. It also offers LPCM at both 8000 and 16000 Hz and reports a zero patch level, so it cannot exercise partial codec matches or a version with a non-zero patch level. It should offer narrower capabilities and report a real patch level.

Today the rogue plugin answers every request at once on the calling thread. It chooses how to misbehave from the request's body: "twice", "no-response", "early", "stranger", "keep-playing" and the rest. Any other body gets a proper answer. There is no body that yields no answer at all, so a test that needs a request left hanging has to turn to some other plugin. The host program's tests now describe the rogue plugin as the one "where answers break the protocol or never come". That probably means it takes over the role a separate mute plugin used to play. I still need to check that nothing else depends on that other plugin.

The simplest fix is one more branch in ChannelProcess's body dispatch. When the body is "silent", the plugin does nothing: no response, no event, no work posted to g_worker. It has to be its own empty branch ahead of the final one, so the request does not fall through to the final proper answer. I prefer this to timers or half-answers, because a hung synthesizer is exactly one that says nothing. Since it works for any method, a SPEAK or a STOP can be left hanging alike. The edge case I must keep in mind is teardown. The unanswered request and its pool stay with the host, so the host has to release them when the channel or engine closes. That belongs to the host, not here, but a test should show that closing after a silent request neither hangs nor crashes.

The codec change follows the same aim. Right now EngineCreateChannel adds a single LPCM entry covering 8000 | 16000 Hz. I will split it into LPCM at 8000 Hz only and PCMU at 16000 Hz. Then a 16000 Hz LPCM request no longer matches outright, and the negotiation tests can see how the host behaves when the rate and the codec name match in different entries. I am also raising the version from {MAJOR, MINOR, 0, 0} to {MAJOR, MINOR, 3, 9}, so the loader is exercised with a non-zero patch level. The host presumably still accepts it because the major and minor parts match, but that needs a look.

The header comment needs to say the plugin is synchronous, name the codec offer and the patch level, and list "silent" with the other bodies. Tests should pin down four things: a "silent" SPEAK gets neither a response nor an event, and the host's checker or timeout reports it; teardown after it is clean; a 16000 Hz channel negotiates according to the new offer; and the plugin loads despite the 3.9 patch level.